On the flight-plan page, applying the sheet always rewrites the start date as the normalised picked date, so every apply can shift it even when nobody touched the date. The page also accepts a minimum flight time above the maximum. The start date should change only when a date was actually picked, and an edited minimum above the maximum should be refused with a clear message.

Today OnApply checks the number boxes with CheckBoxes and then always stores NormalizedStartDate(pickedDate) into s.startDate. OnInitDialog seeds pickedDate from s.startDate, so every apply of the sheet normalises an already stored date again, and the date may drift with repeated applies. My plan is a private datePicked_ flag. It starts false in OnInitDialog, OnDateChanged sets it, and OnApply normalises only when it is set and then clears it, so a second apply leaves the date where it is. Applying still reseeds session_.random from s.startDate.

For the hour bounds I am extending Problem(), not OnApply. After FirstProblem finds nothing, it reports minHours above maxHours, naming both labels and texts, but only when IsModified(). Values read from the file are applied again with every apply of the sheet, and a bad pair there must not block the other pages. OnApply then guards with Acceptable(), so the check lives in one place. Tests should pin three things: applying twice without picking keeps the date; picking a date normalises it once; and an edited min above max is refused while an unmodified page is not. The header comments need updating to match.